The landscape scene draws every ground item twice per frame, once as a flattened shadow and once as the blended block, house or flower, even when the item has scrolled out past the edge of the picture. Those draws cost time and add nothing to what is seen. Items whose body, roof, flower head and leaf all lie wholly outside the view should be skipped in both passes. The rendered image must stay pixel-identical, with no roof eave or flower head trimmed at the edges, and display lists that are still uncompiled must still get built.

In `LandscapeScene::render`, the shadow pass sets up the shadow matrix with `multShadowMatrix` and then, for every entry in `items`, moves `x` along its scrolling range through the `fmod` over 6.0, takes `shapeOf`, and draws the body and the rest. The main pass loops over `items` again with depth testing on and blending off. Neither loop asks whether the item can reach a pixel. The savings today are `roofsShow`, which spares the roofs when the house weight is zero, and `flowerPartsShow` for the flower parts. So items that have slid out at the sides still cost full draws in both passes.

I want a conservative test that can only ever skip work that would not have shown. I'll take projection times modelview once per pass, right where the loop starts, so the shadow pass picks up the shadow matrix and the main pass gets the plain view. Reading the matrices back once per pass is cheap. Doing it per item, or using occlusion queries, would cost more than it saves. Culling on `item->x` against a fixed range would ignore the camera and the morph, so I'd rather go through the real clip matrix.

Clip coordinates are linear in object coordinates. So if all eight corners of an object-space box lie beyond one and the same side plane, every point inside does too. I'll check only the four side planes, since items leave by the sides. Each corner needs a margin of 1% of |w| past the plane, far above single-precision rounding in the renderer. The test also assumes w stays positive over the box, meaning the items sit in front of the eye. I believe that holds for this camera, and for the points after the shadow flattening, but I should check it, because a box crossing w = 0 would make the plane test meaningless.

The box has to hold everything the item draws. Horizontally that is the body's width plus the roof eaves, which reach at most 0.2 of the width beyond each side. Vertically it is the body's height scaled up by 1 + 0.35·`houseCubed` for the roof. On the flower side, the head reaches up to 0.27 of the size from the top middle and the leaf up to 0.29 from the stem, both scaled by `headScale`. I'll pad by 0.3·`headScale`·max(1, size) when `flowerPartsShow` is true, then add 0.01 more. Depth gets ±0.05 around `z`. All of this must be checked against `drawBody`, the roof drawing and `drawLeafOf`, because an underestimate would clip a visible eave or petal.

The display lists are built while drawing. So an item whose `headShadowList` or `headList` is still zero must go through even when it is off screen, or its list would never get compiled. I'll guard each skip on the relevant list being non-zero. In the shadow loop the update of `item->x` has to come before the skip, because the main pass uses that position too. Skipping must not leave the matrix stack unbalanced either, which means the `continue` comes before `glPushMatrix`.

A test should confirm that frames render the same pixels with and without the culling over a full scroll cycle, at several morph weights. That includes the house-heavy and flower-heavy ends, where the roof and head padding matter most. It should also check that an item partly on screen is never skipped, that one fully beyond a side plane issues no draws in either pass, and that the first frame still compiles every item's lists.